The frame library's vector-level API (ZelVectorLevel, VectorLevelInUse, SetVectorLevel, ZelWideVectors) and its other frame types now sit in the global namespace. That invites name clashes with host and statistics code. Everything from the frame layer should live under one frame namespace, and all callers should keep building.

This header declares the ZelVectorLevel enum, BestVectorLevel, VectorLevelInUse, SetVectorLevel and the inline ZelWideVectors helper, all at global scope. The ZEL_WIDE_VECTORS macro and the include guard stay as they are. The statistics, transformation and operation code already live in their own namespaces, so the frame layer is the odd one out, and its short names can collide. I'm wrapping the declarations in namespace ZelFrame, between the macro block and the guard's #endif. Macros ignore namespaces, so ZEL_WIDE_VECTORS is unaffected. The inline helper calls VectorLevelInUse from inside the same namespace and still resolves.

The definitions in the matching source file have to move into the same namespace, or the linker won't find them. Other frame sources, such as the status codes, get wrapped the same way. Callers need to change too. Instead of a blanket using-directive, I'm adding narrow using-declarations for just the names each file uses, such as VectorLevelInUse, ZelVectorLevel, ZelWideVectors, ZelBatch and ZelFactory. That keeps the rest of ZelFrame out of their scope. Files that use ZelWideVectors only under ZEL_WIDE_VECTORS should put their using-declarations inside that #ifdef. The existing build and tests, including the CLI test that calls BestVectorLevel and VectorLevelInUse, should compile and pass unchanged.